On PostgreSQL, the apply benchmark only compares the dataset's batch apply of the 31,000 HR_EMPTIMEBILL rows with plain prepared inserts in one transaction. Prepared inserts are not the fastest plain way to load rows into PostgreSQL; COPY is. Without that figure we cannot tell how far the dataset apply is from the best the server can do. The benchmark should also time a COPY of the same rows in one transaction on PostgreSQL and report it with the dataset-to-COPY ratio. Separately, the final row check only confirms that a count came back. It should confirm that the expected number of rows was actually written.

Today benchApply times the bare prepared inserts with bestMs, clearing the table between runs. It then times the dataset batch apply over kRepeats and reports the bare time, the batch time and their ratio. SQLite and PostgreSQL go through the same path. On PostgreSQL the "bare" number is therefore a weak baseline. I want a third timing there: COPY of the same `rows` into `bill.name` with the same `names`, inside one transaction, through the shared PgCopy helper that the other benchmark also uses for its COPY writes. I keep it only for `db.dialect() == SqlDialect::PostgreSQL`, because SQLite has no COPY and its prepared-statement baseline already is the fastest plain means. The COPY gets the same `clear` callback as the bare inserts so every repeat starts empty.

Inside the timed lambda I begin the transaction, call begin, and feed addRow until one fails. Then I check `ok && end()` and report the helper's errorString, so a failing COPY aborts loudly instead of yielding a meaningless time. The copy result defaults to 0, and the two extra figures, apply_copy_31k and apply_to_copy_ratio (batch time over copy time), are printed only when it is positive. SQLite output stays unchanged.

The closing check currently passes as long as COUNT(*) returns a row at all, so a batch that wrote too few rows would go unnoticed. I will read the value and require it to equal kBillRows, with a message that states the count actually found. I also call finish on that query so it does not stay open. Because this count runs after the last dataset apply, it verifies the dataset path. The COPY run is verified through its own ok/end check. A test run on both backends should show the count check passing and, on PostgreSQL, the two new figures present.